Dialogs have no way to reach their help page today. A user looking at a settings or similar dialog cannot press a Help button or F1 to get the relevant page in the browser. Each dialog should offer both, opening its own page, so help is one step away.

Right now the help module can find the help directory and resolve a page path. ShowHelpPage opens a named page in the desktop browser, falls back to the contents page when that page is missing, and returns false when neither can be opened. Nothing ties this to a dialog, so each dialog would have to wire up its own Help button and F1 key. I'd rather put that in one helper, AddHelp, that takes the dialog, its QDialogButtonBox and a page name. It adds the standard Help button, connects helpRequested to ShowHelpPage, and creates a QShortcut for QKeySequence::HelpContents, which is F1 on most platforms.

I give both connections the dialog as their context, and parent the shortcut to the dialog, so everything goes away with it. The page is captured by value. The result of ShowHelpPage is ignored here, so a missing install probably fails silently. The header needs forward declarations for QDialogButtonBox and QWidget. The dialogs themselves still have to call AddHelp, and I need to check which page name each one should use. A test should check that the Help button shows up and that both helpRequested and the shortcut try to open the given page.